When an imported file turns out to be UTF-8 rather than Windows-1252, the rejection reason only says "linha 19: …". Every other per-record rejection says "registro N (linha M): …". The encoding message should follow the same form and name the record as well as the line, so users can find the bad record the same way they find any other. The importer tests should expect this wording. They should also build without the compiler's warnings about range-for loops that copy on every pass, and their layout should match the project's formatting.

The "UTF-8 text" row in the validation test builds a file from two parts. The header is written in Latin-1. After it comes one record written in UTF-8, one field per line, and its eighth field is "NF São José". Today the expected reason is "linha 19: o arquivo não está em Windows-1252 (\"NF São José\" é texto UTF-8)". Every neighbouring row expects the "registro N (linha M): …" prefix, for example "registro 2 (linha 45): SITUACAO …". So the encoding complaint is the odd one out: it says where the bad text is but not which record holds it.

The reason is probably that the encoding check reports through a different path from the field checks, one that knows the line but not the record count. I still need to look at the importer to confirm that. The fix I want is for the encoding error to carry the same prefix as the others. For this row that means "registro 1 (linha 19): …". The document is the first and only record after the header, so record 1 is right, and the line number does not change. I will change the expected string here and make the importer produce it. I won't loosen the test to a suffix match, because pinning the full prefix is what keeps the formats aligned. The wrapped string literal has to rejoin to exactly the same text, including the space before "texto UTF-8".

For edge cases, the numbering has to count data records and not the header. An encoding failure deep inside a record must report the record that contains the line, not the first record and not the header. One-field-per-line layouts are where line and record drift furthest apart, so this row is a good one to pin. Other tests that check rejection reasons may also depend on how the prefix is worded. The window test in another file expects a rejected TB_SALDO_INICIAL reason beginning with "o cabeçalho", so I will keep an eye on those while changing the wording.

Separately, several loops are written as `for (const QString &m : {"3", "4", "5"})`. The braced list holds `const char*` elements. Binding a `const QString&` to each one builds a temporary QString on every pass anyway, and clang warns about that in its range-loop checks. Declaring the variable as `const QString m` makes the per-pass copy explicit and silences the warning without changing behaviour. I could wrap each list in a QStringList and keep the reference, but that adds noise to every loop for no gain. The same pattern appears in `estado`, in the instalacao setup, and in the transfer test's movimento and execução loops, and I will fix each one. One sibling test file has the same loop and needs the same treatment.

Much of the remaining churn is layout only. It rewraps long QCOMPARE calls, the `files` and `documento` initialisers, the `linhas(...)` calls, and the nested `arquivo(saldo, …)` lists to fit the formatter's column limit. None of this changes what is compared. I will apply the formatter across the test sources together, so the files stay consistent and later edits don't pick up unrelated reformatting.

The tests already cover what matters. The UTF-8 row must fail unless the reason reads exactly "registro 1 (linha 19): …". The other rows keep checking their own record and line numbers. The ordering, partial-import and cancellation tests must still pass unchanged, which shows the loop and layout edits left their data and expectations as they were.